The synthesis filterbank runs only in double precision, and a single-precision path is wanted as a faster option that can become the default, provided the output still matches the reference closely. Decoding that resumes after a seek, or after a frame that failed to decode, also has to give exactly the same samples as a decode from the start.

Today SynthesisState holds only double halves of matrixing values, plus a ring_index that starts at 1 and advances on each channel-0 block. round_block_to_pcm16 takes only double sums. To add a float windowing path I need float storage next to the doubles. Keeping both arrays in the state, and leaving the unused one idle, is simpler than templating the state on precision, because the decoder holds one state whatever path the process picks. I also need a float overload of the block rounding that rounds exactly as the float's double value would. The edge cases are halves and the float just below a half, such as 0.49999997 and 16383.5. Adding 0.5 in float would misround those. The tests should run every case through both overloads at every block position.

The second issue is phase. The windowing sums its terms in ring order, so in floating point the result depends on where the ring stands. A decode resumed at a later frame starts from whatever ring_index the state holds, and that can give different samples. I want to set the ring from the absolute block index before each frame is decoded, in DecodeHeldFrame, using start / kSubbands. This also covers a frame that follows a failed one. The conformance test should require a larger PSNR margin when single precision is active.